Any page shown in a window can call the program's own commands today, because only framework commands are checked. The program's own commands should answer only pages of the application's own origin and of origins the program lists, so that a foreign, redirected or sandboxed page reaches nothing.

Today route_framework_command checks only framework commands. Every other call goes straight to the CommandHandler, so the program's own commands are never checked against where the call comes from. I want a second gate in BuildSpec, next to command_handler. It should hold the extra origins, refuse everything else, and the program should only learn about such calls through the log. Builder gets own_command_origins so the program can name the POS origins, taken from the POS URL and MIRVAK_POS_ORIGINS. I am keeping this separate from framework_refusal because framework commands must stay the front end's alone, while the program's own commands must also reach the POS host. Route_command will take the whole spec so it can see both the handler and the gate.

There are edge cases. A sandboxed page has an empty origin, which I log as "null". A page that keeps calling must not flood the log, so only the first refusal per origin is a warning and the rest go to debug. I log the origin and never the address, because an address may carry secrets. Existing fixtures need to allow their test origins. The sandboxed-page test should now expect "who" to be refused with "command who is not allowed for null". Because that page cannot report through a command either, it has to pass its result back another way, for example in its own address.